Headers across the sources and tests are included by bare file name, such as "settings.h" or "messages.h". This hides which part of the tree each one lives in and depends on a long list of include directories. Includes should name their location from the project root, so that layering between base, engine, UI, plugin API and test support is visible and unambiguous.

Today the ticker dialogs source pulls in its own header and ten others by bare name: dialog support, the list update worker, the main window, plugin calls and host, settings, comma text, the ini file, messages and window title. This only resolves if every directory is on the include path, and a reader cannot tell that settings.h belongs to the engine while messages.h is a base UI utility. A bare name could also probably collide between directories. I am rewriting each include as a root-relative path: app/ui, app/engine, base, base/ui, plugin_api, tests/support and tests/app/ui. The other choice is to keep bare names and lean on include directories, but that hides the layering I want made explicit.

The same rewrite has to reach every file that includes these headers. That covers the list properties and period download windows, the main window and its dialog creation code, the settings dialog, and the tests, which use fixtures from tests/app/ui and tests/support. The build's include directories then probably need to collapse to the project root. Order within each block stays as it is. No behaviour changes, so the test is a clean build of every target with only the root on the include path.